The undo journal can lose or damage history when a write fails partway, for example on a full disk. If a new run's first batch cannot be written, the previous run's journal has already been replaced by an empty one, so the last run can no longer be undone. If a later batch is cut short, its broken last line stays, the next batch's lines join it, and the whole journal becomes unreadable. A failed write should leave the journal as it was before that batch. The killed-run tests should also stop sending a kill to every process when fork fails.

Today `UndoJournal::start()` writes only the format line and the "run" line to a `.new` file, syncs it, and renames it over the journal. `append()` then calls `start()` on the first non-empty batch and writes that batch's lines to the new descriptor. The rename happens before any batch line is written. If the batch write then fails, the previous run's journal is already gone and a head-only journal sits in its place. For a later batch, `append()` calls `zelcore::write_all`, and if that stops partway it returns the error but leaves the partial bytes. The next batch's lines then start in the middle of a broken line.

For the first batch, I want the new journal to take the old one's place together with that batch, or not at all. So `start` will take the batch's lines and write head plus lines in one buffer to `.new`, then fdatasync and rename. Any failure in the write, the sync or the rename unlinks `.new` and returns `write_error`, and `m_fd` stays empty. The old file is never touched, and the next batch simply tries `start` again. `append` returns `start(lines)` directly when there is no descriptor, so the first batch is always synced, whatever `sync` says. I could keep the old order and try to roll back after a failed batch, but the old contents would already be lost by then. Writing the batch before the rename is the only order that keeps them.

For later batches I will note the end offset with `lseek(..., SEEK_END)` before writing. If `write_all` fails, I `ftruncate` back to it. The descriptor is opened with `O_APPEND`, so the end is where the write lands. If `lseek` itself fails, I skip the truncate and still return the error. A failed truncate is ignored, because there is nothing better to report than the write error already in hand. Only the header's declaration of `start` needs to change with it.

The tests will provoke a real short write with no fake disk. A forked child sets `RLIMIT_FSIZE` low and ignores `SIGXFSZ`, so writes past the limit fail instead of killing it. In the first test a limit of 200 leaves room for the head but not a batch with 250-character paths. The parent checks that the journal text is unchanged and that undo restores "first". In the second test, with a limit of 300, a small batch succeeds, a huge one fails, and another small one succeeds. Undo must then restore both small ones, which can only happen if no broken line sits between them. The child exits with a status that reports whether the calls behaved as expected.

While I am in this file, `kill_midway` has a hazard. When fork fails, `child` is -1, the wait loop is skipped, and `::kill(-1, SIGKILL)` would reach every process the user can signal. It will return -1 right after the fork instead. Both callers will assert the result is at least zero before the other checks. The `child > 0` guard in the loop then has no purpose, so I drop it.

I will also make each item pause 2000 microseconds instead of 1000, and cut the move test to 400 files from 500. That probably makes it more likely that the watcher catches the run midway before it finishes, without the test taking longer overall. The `EXPECT_LT` check still reports it if the run ends before the kill.